Posting the same alert several times, for example when a background thread keeps hitting the same failure, stacks identical modal warnings that the user has to dismiss one by one. An alert should show only once while a copy of it is open or still waiting to be shown, and show again if posted after the user dismisses it. Separately, Ctrl+Q does nothing while a modal dialog or alert has the keyboard, which traps the user in it. The quit path also needs a way to show its own final warning even after modal dialogs have been closed.

Right now postAlert wraps the two texts in a heap-allocated PendingAlert and hands it to g_idle_add_full. When the main loop reaches it, showPendingAlert calls runAlert unless s_closed is set, and runAlert builds the message dialog, runs it through runModalDialog and destroys it later. Nothing remembers what has already been posted. Every post becomes its own modal dialog, so a repeated failure piles up a stack of identical warnings. runModalDialog also returns GTK_RESPONSE_CANCEL at once when s_closed is set, so nothing that goes through it can show the quit's own last message after closeModalDialogs.

For de-duplication I keep a std::set of (message, informative) pairs under a mutex. postAlert inserts the pair and returns early if it was already there. showPendingAlert erases it once the dialog has been answered, or straight away when the alert is skipped because alerts are closed. I can't use s_running for this. It is main-thread only, so a posting thread can't read it, and it only holds dialogs that are already open, not ones still queued. Swapping the struct for a std::pair gives the set its ordering for free. I never hold the lock across a GTK call. gtk_dialog_run nests a main loop, so holding the lock would block every posting thread for as long as the alert stays up. If anything on the main thread posted during that nested loop, it would deadlock. One edge to note: if an idle source is destroyed without ever running, its pair stays in the set. That is probably harmless, because it would only happen when the loop is going away.

The keyboard problem is that a modal dialog takes the keyboard away from the main window, so that window's accelerator group never sees Ctrl+Q. I'll let the caller register an accel group that every modal dialog gets while it runs, through setDialogShortcuts, which the module does not own. runModalDialog then attaches it. A dialog can be run more than once; the save dialog runs again after a refused name. So before attaching I check gtk_accel_groups_from_object and skip the group if it is already there. Only Quit goes in that group, because the File shortcuts would open a dialog on top of the dialog.

For the quit's final word I split dialog construction out into a helper that builds the dialog without running it. The posted path and a new immediate path then produce the same dialog, including the title used by window managers and tests. The immediate path deliberately ignores s_closed. It still adds the dialog shortcuts and pushes the dialog onto s_running, so a later closeModalDialogs can still answer it. It bypasses the de-duplication set, since it doesn't go through the queue.

Elsewhere, the app delegate has to build the shared shortcut group and the dialog-only group, and call setDialogShortcuts. Menu items then only display their accelerators, because an accelerator on a menu item only fires while its menu bar is on screen. The audio settings window gets its own Return and Escape handling, which passes Ctrl keys on to the shortcuts. The test harness needs per-process environment variables and a way to list every top-level window with a given title, so that tests can count windows.

Tests should post the same alert several times and check that exactly one window with that title exists. After it is dismissed, a new post should show it again, and a different informative text should produce a second window. Pressing Ctrl+Q inside an open alert, or inside a file dialog, should quit. The quit's final alert should still appear after closeModalDialogs has run.